When the local SQLite bookmark catalogue file is read-only, saving a change fails with a generic "statement failed" style message that names the query object. Users can't tell why. They should be told plainly, in Chinese, that the local catalogue file is read-only and cannot be saved, with the file's path.

Today TADOQuery::fail works out a Failure kind, either ConnectionLost or whatever FailureKinds::ofStatement gives. It then always throws objectName() followed by the driver text, or "The statement failed" when that text is empty. A write refused by SQLite because the database is opened read-only, or the file can't be written, comes out looking like any other statement error. It is worse now that read-only catalogues can be opened with a file: URI with immutable=1 plus QSQLITE_OPEN_READONLY. The databaseName is then a URI, not a path, so showing it as-is would confuse users.

I'll check the driver and the primary result code with a new FailureKinds::isSqliteReadOnly. Before the generic throw, I'll throw a dedicated message with the same kind. The path comes from a new TADOConnection::sqliteFile, which turns a URI back into a local file when QSQLITE_OPEN_URI is set. QDir::toNativeSeparators makes it look right on Windows. I keep the kind unchanged so callers' handling stays the same. Tests should cover three things: a write to a read-only-opened SQLite file yields this message with the native path and the original kind; a URI-opened file shows the plain path; and non-SQLite drivers keep the old text.